The program preview currently always runs on a card as start-up resets it, so it ignores the speeds, ramps, steps to index and direction that the station's card actually has. As a result, a preview of GO can show the wrong end position and run time. On a simulated card, the preview should move the way the real run would, using the card's present axis settings. On a real card it should keep today's behaviour.

Today CardModel carries only the fitted axes and the input bits. StationCard fills those from the simulated card's view, or from detection on a real card. PreviewRun::Prepare then calls InitAxis for each fitted axis and writes outputs and inputs. A station whose card has been set to 500/2000 Hz, an index count of 1000 and minus direction therefore previews GO with the reset values, which is wrong. The simulated card's view already exposes per-axis settings, so I'll carry them in the model as an array of CardAxisView with a settings_known flag. StationCard sets the flag only on the simulated path. A real card reports no settings we can read, so it stays on reset values.

I considered having the preview read the station's card directly. That would break the rule that `st` only lends state and the card gets no byte, so the model stays the single input. In Prepare, after InitAxis and only when settings are known, I apply SetSpeeds, SetAcceleration, SetDeceleration and SetIndexCount, plus SetDirectionMinus when direction is negative. Positions still start at 0, and the header comments need to say so.

For the test, I'll configure a station's card with those values, preview GO/FNSH, and expect an end position of -1000 and a run time of 1000 divided by the card's step rate, which is 0.5 s. The existing "leaves the station as it was" test must still pass. I'll factor its traced-card setup into a shared fixture that resets the board first.